The appendix browsers show each text in an HTML display control, and once a page is handed to that control the program cannot get it back. That blocks printing: Ctrl+P, Shift+Ctrl+P and the "print" script command need the page a member is showing right now. The tests and benchmarks have the same gap, since they can read a member's headers but not its text. I want a way to ask what a given member's display shows, returned as the HTML it was given, and empty when that display shows nothing.

Right now `ShowAppendixText` reads the record body, runs the font-markup passes over it and then sends it to `s.display` with three `DTM_ADDTEXTW` messages: the opening html/body tags, the body, and the closing tags. `ClearDisplay` sends an empty `WM_SETTEXT`. Nothing keeps the text anywhere. The control probably offers no dependable way to read its content back, and a readback would at best give its own rendering, not the markup we sent. So the simplest source of truth is a copy kept next to the display.

My plan is to add a `page` string to `BrowserState` and keep it in step with the two places that change the display. `ClearDisplay` empties it before clearing the control. `ShowAppendixText` stores the final body just before sending it, which means after the markup has been rewritten. I keep the body only, without the fixed wrapper tags, because those are the same for every page. Writing to the state means `ClearDisplay`, `ShowAppendixText` and `ShowDirectText` must take a non-const `BrowserState&`. Any other callers of these that pass a const state still need a look so they compile. The getter sits beside `AppendixHeaderText` and `AppendixSubHeaderText`, uses `StateOf`, and returns empty for an unknown code.

Edge cases. An unreadable record leaves the display as it is, so it has to leave `page` as it is too. I need to check that the early-out path returns before the assignment. A stale `page` could survive in a state whose display is missing or hidden, so the getter returns text only when `s->display` is non-null and `IsWindowVisible` is true. That way a print request never picks up text the user cannot see. The declaration in the shared header also needs a comment saying that the result is HTML and is empty when nothing is shown.

A test should check four things. After choosing a row, the returned text equals the body that was displayed, including the rewritten markup. After a clear, the result is empty. For a hidden display or a bad code, the result is empty. When the next record is unreadable, the previous page is still reported.